The pipeline's degree-based sine and cosine hand any angle beyond a fixed limit, as well as NaNs and infinities, to the maths library after one rounded conversion to radians. For large angles that conversion discards the position within the turn, so the results lose accuracy and quarter turns no longer come out as exact zeros and ones. The sine of -0 also comes back as +0, and atan2 loses bits for very small argument pairs. Every finite input should get a result with a stated ulp bound, while keeping the latency that made these functions worth having.

Today sinCosDegrees checks the magnitude against kDegreeLimit (1e8). Anything above it, or NaN, or infinity, becomes std::sin and std::cos of degrees times kRadiansPerDegree. That product rounds an enormous number, so whatever angle within the turn the caller meant is gone before the library sees it. Below the limit, the code multiplies by a constant it describes as 1/90 "rounded below" to find the quarter count, rounds that to a long, and subtracts 90 n exactly. So the trouble is not the polynomials but the reduction: it only works over a bounded range, and the fallback is worse than it looks. The library is also the slow path this file exists to avoid, so I don't want to push more cases there.

My approach is to take whole turns off in degrees, exactly, for every finite angle. Below 2^53 I can do it in floating point: with fewer than 2^45 turns, 360 times the truncated quotient is exact. The difference is a multiple of the angle's last bit and no larger than the angle, so it is exact too. If the quotient rounds up to the next integer, the remainder is a small negative value, which still works. At 2^53 and above, the value is an integer k times 2^p. The remainder is (k mod 360)(2^p mod 360) mod 360, and from 2^3 on, powers of two cycle modulo 360 every 12 steps because 2^12 leaves 1 modulo 45. That gives an exact remainder with integer arithmetic that cannot overflow, carrying the angle's sign. The remainder stays within 720 of zero, so the quarter count fits an int. The quarter step can land one off and leave a bit more than 45 degrees, which the polynomials cover. I enter the turn reduction whenever the magnitude is not below 720, which also catches non-finite values. For those I return degrees minus degrees, which gives the same NaN the library would produce. kDegreeLimit is no longer needed. Anything else that referenced it, the tests at least, needs a look.

Two smaller faults come along with this. For r equal to -0, r plus (r z) times the polynomial sums to +0, so I return r unchanged when it is zero. In atan2, pairs where both magnitudes are tiny make the products go subnormal and drop bits. I hand the case to the library when both magnitudes are below 1e-290, next to the existing zero, infinity, NaN and 1e300 overflow guards.

The header comment should state real bounds rather than "a few ulps". Sine and cosine are within 2 ulps of the exact value of the angle as given, subnormals included. The arc tangent is within 4, because its reduction subtracts from a rounded sixteenth of pi. The comment should also keep the note that no step depends on the rounding mode or on intermediate width, so x87 builds agree to within an ulp. I'll also note how far kRadiansPerDegree sits from the exact pi/180.

The tests need a reference that doesn't inherit the same loss. The long double reference should first remove the nearest quarter turn in degrees, where it is exact, and only then convert to radians, so results near zeros are measured fairly. On x87 the inputs should be forced through memory so the function and the reference see the same double.

The tests should pin down several things: sweeps over several turns; magnitudes from subnormal up to 2^53 and beyond; 1e20 degrees behaving exactly like 280; exact zeros and ones at quarter turns of huge angles; the sign of the sine at -0; NaN and infinity matching the library; and atan2 across all quadrants from subnormal to 1e300, both at arbitrary angles and with the magnitudes far apart.